Three things go wrong when a request's answer never comes. A request whose text runs its own commit, then opens no new transaction, gets the plain "may have completed" error: it never mentions that the session's end may have rolled back its work. A bulk job session's request cannot be aborted, but the error still claims an Abort was sent. And closing a bulk export whose request has no time limit may wait indefinitely on the owed answers and END BRIMDRAIN. Each error should say what actually happened, and the close should finish within a bound.

Today `sendRequest` records `uCommitStatement` for a plain request. It records nothing about whether the request's text opens a transaction after that commit. Without that fact the reporter cannot tell the two cases apart. In one, the database ran the commit and whatever followed committed by itself. In the other, the commit never ran and the session's end rolled the transaction back. So next to `uCommitStatement` I set `bOpensAfterCommit` from `opensTransactionAfter`, on the same native SQL and ANSI mode. I compute it only when there is a commit statement, so a zero `uCommitStatement` leaves it false. The reporter's rule needs `uCommitStatement` nonzero anyway.

The constructor already marks job sessions' requests (`M_uConnectFunction != 0`) as `OwnCommand`. That kind alone does not say the session cannot send an Abort, and the own transaction command shares it. So I record `bJobSession` separately. The exchange code probably reads it to close the connection, with the interruption kept in `errInterrupt`, instead of sending an Abort. That part still needs a look.

In `closeBulkExport`, the `RequestTimeLimit` currently comes from `m_uTimeLimit` alone. The close's requests run without the job's context and cannot be aborted. With no time limit, they are probably not bounded at all. I use `uncancelledExchangeBound()` instead, which gives the request's time limit, else the connection's shutdown bound. I must check that its unit matches what `RequestTimeLimit` expects, and that the `uint32_t` cast cannot truncate.

Tests should pin down three things. An unanswered request with its own trailing commit gets the rule g sentence. One that reopens a transaction gets the plain rule e text. A job session's interrupted request is reported as "so the connection was closed", with no Abort. A test for the export close with no time limit probably also belongs.